When a resource's last error message is written back to the ERP, a long message containing multibyte characters can exceed the `ultima_mensagem` column. Oracle sizes that column in bytes, so a message that looks short enough in characters can still be rejected, and the update then fails. The stored message should be shortened to the column's byte budget, cut only at whole characters, so the error is still recorded.

The resource error update, built by `app::sql::resourceErrorUpdate` and bound with `xMotivo` and `id`, binds the message text exactly as given. The test fixture's PostgreSQL column counts its size in bytes. Oracle's column counts bytes. A message of 15 ASCII characters followed by 3,000 "ã" is 3,015 characters but 6,015 UTF-8 bytes, so Oracle rejects it even though a character-based check would pass it. Nothing cuts the text before it is bound, so the update throws and the error is never written. I'll add a small helper in a new `app/columntext.h`, `app::fitColumnBytes`, which truncates a QString to the column's byte limit without splitting a multibyte character. Every caller that writes this column should pass its text through it, and those call sites still need checking. I'm truncating on the app side rather than changing the SQL because the limit belongs to Oracle's byte semantics, and a plain character-count truncation would miss exactly this case.

The test runs against the real server. It should first show that the unfitted message raises `db::DatabaseError`, then that the fitted message is stored. The stored value should be 3,999 bytes: 15 ASCII bytes plus 1,992 two-byte characters, since the next character would cross the limit. It must also be a prefix of the original message, which proves the cut falls on a character boundary and nothing is altered.